Applying a poll answer to the container table still blocks the GUI thread in ways that grow with the number of rows. Keeping a copy of every group's row list until the end of apply makes the model copy those lists when it edits them. The answer's own copies of rows that did not change are freed on the UI thread, and the running count of every group is recounted there. I want applying an answer to do no per-row copying, freeing or counting on the UI thread, so that polls on large fleets stop causing visible stalls.

Today apply() starts by filling `before` with a copy of each group's `rows`. These are cheap, implicitly shared QList copies, and they exist so that everything the model drops can go to releaseOffThread at the end. The cost is that diffRows and keyed_rows then write into `g.rows` while `before` still shares it, so every touched group's list detaches and is copied on the UI thread. The lists handed to diffRows (`fresh`) also die inside apply, and with them the answer's copies of rows that stayed. Those copies are freed right here and not on the pool. On top of that, countRunning walks every row of every changed group on the UI thread.

The better source of truth for what was let go is the diff itself. keyed_rows is gaining an `Applied` result whose `spent` holds the rows it replaced or removed, plus the answer's copies of rows that stayed. I'll gather those into one `spent` list and pass that to releaseOffThread. That removes the need for `before`, and with it the detach. The alternative the code suggests is to keep `before` and just std::move the group lists out before diffing. That does not work, because diffRows needs the shown rows in place to compare against, and the answer's copies would still be freed on the UI thread.

The group-level paths also drop rows without the diff seeing them. When the grouping flips between tree and flat, the reset clears `groups_`, so every group's rows must be moved into `spent` first. When trailing groups are removed, the erased range must be moved into `spent` before the erase, using the same bounds, `i + 1` through `end`. A small `letGo` lambda does both. Inserted groups take their rows from the answer whole, so they give nothing back. In the flat case an empty answer becomes a default PreparedGroup, with no rows and `running` 0, so diffRows can take the whole PreparedGroup instead of rows and plan separately. Its signature changes to add the `spent` out-parameter, and the header declaration must match.

For the running count, prepare() and prepareViews() already walk each group's rows off the UI thread, so they can store `running` in PreparedGroup. countRunning becomes a static function over a row list. After a diff, the shown rows either are the answer's rows or equal them by view, and `same` compares the view on the inexact path too, so the answer's count is the shown count. std::exchange gives the old value to compare, so the group row is still signalled only when the count really changed. When nothing changed I return before touching `running`, which is correct because it cannot have moved. refreshViews rebuilds views in place on the UI thread and has no prepared count, so it keeps counting there, only now through the static helper. `build` no longer needs `this`.

There is one thing I can't fix inside this file. If the job still holds the Snapshot when its answer is applied, the shown lists are still shared and get copied anyway. The job probably needs to drop its snapshot before handing over the answer. I'll note this in the header and check the caller.

The test to add belongs with keyed_rows. For each of the plan and no-plan paths, and including a case that forces a full reset through a low maxRuns, every row that was shown must end up either in the new rows or in `spent`. A model-level check that the group rows' running counts stay right after a poll would also be worth having. The page benchmark should show whether the stall actually shrinks.